When a clipboard card view is reused for a different item, or its state is applied without animation, its quick-action overlay still fades, icon-swaps and lifts from its old state. Stale buttons and transitions flash on screen. The overlay should snap straight to its final state.

Today QuickActionButton only ever moves through its `swap_` animation, and `previousIcon_` is held for the crossfade. CardQuickActions likewise animates `opacity_`, and after a hover ends it probably keeps its buttons until the fade completes. Elsewhere, ClipboardCardView now treats a change of item id as not animated, and `setLifted` gains an `animated` flag that jumps `lift_`. The overlay needs a matching way to finish its own transitions immediately. Otherwise a recycled card shows leftover quick actions from the previous item.

I'll add a `settle()` on both classes rather than threading an animated flag through `setProps`. Settling is a separate "finish now" step the card view can call after a non-animated update. The button jumps `swap_` to 1, drops `previousIcon_` and repaints. The overlay jumps `opacity_` to 1 or 0 from `props_.isHovering`, clears `buttons_` when not hovering, and settles whatever buttons remain. The card view still needs to call it on the non-animated path; that call site needs a look.

Tests should pin down that after settle the opacity matches the hover state, that no buttons survive when not hovering, and that no previous icon is left.